The fuzz harness for the expression interface checks many invariants after each call, but it never checks the cut flag on string cells. A store can silently shorten a text to fit its cell, and nothing confirms that EXP_CUT then tells the truth. This applies to setting from a C string, setting from bytes, copying one cell into another, and appending. The harness should fail whenever a store's EXP_CUT disagrees with whether the text it was given was actually cut. Callers rely on that flag to know a value was truncated.

Right now the Session dispatcher passes these operations straight through. Case 5 returns whatever exp_symval_setstr returns. Case 7 and case 10 only run expect_number on the result. Case 8 just calls exp_symval_copy. None of them look at the cell's flags afterwards. The header comment lists the invariants the harness enforces, and truncation reporting is not among them. So a regression where the library cuts a string without setting EXP_CUT, or sets it when nothing was lost, would pass unnoticed. I want a small helper, expect_cut, that takes a cell and the number of bytes it was given. For a text cell, it asserts that the flag is set exactly when strlen of the stored value is less than that count. Next to it goes is_text, which requires EXP_STRING and a non-null value.s so I never strlen a null pointer. I also add the new invariant to the header comment.

The byte counts need care. setstr takes a C string, and the fuzzed bytes can contain a NUL, so the given length is strlen(text.c_str()) and not text.size(). setbytes is harder: the bytes may hold interior NULs, so comparing stored strlen with bytes.size() would be wrong. There I tie the flag to the return code instead, with EXP_CUT set if and only if rc is EXP_E_TEXT_CUT. That assumes the library reports a cut through that number, which is worth confirming in the setbytes implementation.

For copy, I only check when the two cells differ, the source is text and not EXP_IS_NULL. Then I compare the destination against the source's strlen. I read exp_symval_copy(a, b) as writing into b. Since the check depends on that direction, I should confirm the argument order before relying on it. Appending only allows a one-sided check. I record the text length before the call, and if the result is shorter than before plus the appended length, EXP_CUT must be set. A whole append may carry over a flag from an earlier cut, so I cannot demand that the flag be clear.

A few other things need a look. The harness's limit and option handling may change cell sizes, and it should not reset flags behind my back. The seed corpus should include strings longer than the cell buffers, inputs with embedded NULs for setbytes, self-copies, and repeated appends that cross the limit. Those inputs make the flag checks fire on both sides of each boundary.